The character-counting code for chat histories depends on a private CPython dictionary lookup that is not part of the supported C API. It can disappear or stop being exported in newer Python releases, which would break the build or the import. The extension should rely only on public API and count exactly as it does today.

Two hot paths read a single key from an exact dict. `count_chars` reads "content" from each message, and `add_parts_of_list` reads "text" from each part. Both call `_PyDict_GetItem_KnownHash` with a hash cached in a function-local static. The leading underscore marks that function as internal. Relying on it ties us to CPython internals that may be hidden from extensions in future releases.

The public `PyDict_GetItemWithError` has the same contract for our purposes. It returns a borrowed reference, or NULL when the key is missing, and it sets an exception only when the lookup itself fails. The cached hashes were only a speed trick. A str object caches its own hash after the first computation, so passing `text.ptr()` and `content_key.ptr()` costs little extra. I am dropping the two static `Py_hash_t` values rather than keeping them around unused.

The error path needs a look. If the lookup returns NULL because a key's `__eq__` raised, the code goes to whatever fallback follows the `v &&` check. That was already true with the known-hash call, so the behaviour does not change, but I want to confirm the fallback notices a pending exception. Other call sites of private dict helpers in the project are probably worth checking too.

Tests should pin down the same counts as before for:
- dicts with str "content" or "text";
- dicts where the key is missing;
- dicts whose value is not a str.

They should also run the suite on the newest CPython we support.